The test helpers can only run a separate program as another user. Tests of library code, such as how the settings judge a server account file that another user owns or can read, need a quick way to run a piece of test code as that user and get its answer back.

Today the other-user helpers cover programs only. StartAsUser hands back a pid, and RunAsUser runs a program with arguments and waits up to a limit that defaults to 60 seconds. To check in-process code as another user, such as the settings code that now fills accountProblem for the window's not-set-up alert, I would need a separate helper binary for every check. Instead I want to fork the test process, switch the child to the user, run a std::function there and pass the string it returns back to the parent. That needs <functional> in the header. The default limit can be shorter, 30 seconds, because the work is a small piece of code and not a whole program.

The forked child is the weak point. In a threaded process, the child of a fork may safely do little more than exec, so the comment has to say that the helper is only for a test process that runs no other thread. A child that does not end within the limit, or that cannot switch to the user, should cause a test failure rather than return an empty string that looks like a real answer. What happens when work throws in the child still needs a decision. Tests should pin down that the returned text arrives intact, that the child really runs as the user, and that a hang or a failed switch is reported.